When speech recognizer preparation fails on a voice-key press, the error only goes to the log. The listening tip that was already requested stays on screen even though nothing is listening. The user gets no visible sign of what went wrong. The failure should replace that tip briefly, the same way a failed start is shown, and the key must still work for a retry.

Today, when PrepareRecognizer fails, OnVoiceDown sends UM_ADDLOG with the error and sets m_ready back to true by hand. It never touches g_statusText or the tip. The listening tip that was requested before the press is handled therefore stays visible until some later tip replaces it, and the user is told nothing. The branch where BeginListening fails already does the right thing: it sets g_statusText to the error, sets g_tipMode to -1, posts UM_SHOWTIP and logs. I'll move those four steps into a ShowFailure helper and use it in both branches, so the two failures can't drift apart. I'll also drop the manual m_ready assignment, because the brief tip is what restores readiness.

The test should show that a failed preparation is still logged and written to the word log. It should also pin that g_statusText holds the error, g_tipMode is -1 and the tip requests are 1 then 0. Finally it should check that the tips dialog ends up hidden, m_ready is true, and a later successful press still builds, prepares and begins.